When a source can't be handed to the run (unreadable, empty trim range, or refused), it still counts in the summary. Its output may still be named after it, though. With MP4 output written beside an MKV source, a damaged a.mp4 the program left out can be overwritten by a.mkv's result. Left-out sources must stay untouched, and no output may take their names.

Today TransferInputs only counts what it skips. Each skip bumps leftOut, and the count goes to the job as FilesLeftOut so the summary reads "1 of 5". The run never learns which paths those were. So when the output namer picks a name beside a source, it can settle on a path that belongs to a left-out file and write over it. I'll have TransferInputs also record the paths: a "FilesLeftOutNames" string, each path ended by a NUL, since no path holds one. That keeps it a single BSTR property next to the count and needs no new collection node. I'll document it in the job's property listing. The run side has to parse that string and treat those names as taken, so the namer moves on to a _01 suffix. How the namer reserves them still needs a look. The three skip sites should share one helper so the count and the names can't drift apart.

The test sets up the run directly. It has one real source a.mkv with MP4 output beside it, plus two left-out text files: a.mp4 and b.mp4. FilesLeftOut is 2 and the names string holds both. The run should return S_FALSE. a.mp4 must keep its bytes exactly, the output must land as a readable a_01.mp4, and the last summary line should read "1 of 3".